Two renderer programs each carry their own identical copy of the logic that reads an option's value: "--name=value", or "--name value" / "-n value". Keeping two copies in step invites drift. The value handling should live in one place in the shared command-line support header, with the same behaviour and error message.

Today each program's parse_command_line has a takes_value lambda that checks argv[i]. If it starts with long_name followed by "=", the rest of the argument is the value. If it equals long_name or the optional short_name, the next argument is the value and i moves past it. When there is no next argument it throws the std::string "<arg> needs a value". The two copies match, so I can lift the body into an inline function in the shared header beside whole_number. It takes argc, argv, i by reference, both names and an output string. Each lambda then forwards to it. That keeps every call site unchanged, and it is smaller than rewriting the two option chains. The function has to read the current argument from argv[i] itself, not from the caller's arg, but those hold the same text.

I will update the header comment to mention options with values. Edge cases to keep are a null short_name, the check i + 1 >= argc, and an empty value after "=". That last one is still accepted as a value. Tests should cover all three spellings, a missing trailing value and its exact message, and a near-miss such as "--formatx" being rejected.